The main menu has no radio corner yet. The game window is getting an internet radio and music player whose symbol should sit on the menu. It needs a place: at large scales, centred between the menu's button columns and below the fifth row. At smaller scales it should have no place.

In MainMenu::layoutFor I already place the account button and the animation rectangle from the scale and the client size, then re-render the glyphs and the background. The game window now creates a RadioCorner and, in layoutOverlays, passes it m_menu->radioSymbolPlace() together with the scale factor. So the menu has to compute and keep a rectangle, m_radioPlace, whenever it lays itself out. The accessor and the member declaration still need adding to the header. Only when scale.s is at least 1.6 is there room. Then the radio symbol is a fixed 220 by 125 box. Horizontally it is centred on the midpoint between the right edge of Button9 and the left edge of Button6. Vertically it is centred between the bottom of m_rows[4] and the client's bottom.

I use roundHalfAway so the half-pixel from 62.5 rounds the same way as elsewhere in the layout. Below the 1.6 threshold I reset the rectangle to an empty QRect, so a shrinking window does not leave a stale place. The caller should probably treat an empty place as "hide the symbol", which still needs a check. Tests should pin down the exact rectangle at a scale of 1.6 or above. They should also check that it is empty below 1.6.